When a long command starts right after the application has been idle and has already drawn its windows, the runtime's periodic yield pumps the event queue again at the very next clock read, even though nothing needs redrawing yet. That extra processEvents call costs time in tight loops such as grid interpolation. Yields should skip handling events when the event loop itself has run recently, and wait a full interval from that point.

Right now RuntimeBackgroundTask counts yields. On every kCallsPerClockRead-th call it reads yieldClock, and once now reaches nextEventsAt it schedules the next check and calls processEvents with ExcludeUserInputEvents. The function has no way to tell whether the real event loop just woke up and painted. So the first eligible check after a command starts from an idle loop pumps events for nothing. My plan is to hook QAbstractEventDispatcher::awake and set a flag when it fires. When a clock read finds the flag set, I clear it, push nextEventsAt a whole kEventInterval past now, and return without processing. I also clear the flag right after our own processEvents, because that call wakes the dispatcher too and must not count as an outside run.

The connection is made lazily, on the first yield that reads the clock, because the dispatcher may not exist yet. I guard it with a bool so it is only connected once. If there is no dispatcher, the old behaviour stays. The benchmark should imitate real use by calling processEvents, with timing paused, before each interpolation run. A test should check that a yield following an awake event does not process events until a full interval has passed on the injected clock.